The primitive drawing calls (pset, line, rectfill, circ and the others) each set up their process context and camera, and read f64 userdata batch records, using helpers private to their own file. Sprite drawing needs the same setup and the same record reading. With separate copies, the two can drift apart in clamping, NaN handling or where a batch stops. One shared setup and one batch-record reader are wanted, so every batched drawing call interprets records identically. Likewise, hex-digit decoding exists in three private copies and should become a single shared routine.

Today this file defines its own Call struct and begin(), which grab cproc, run gfx_begin and cache the camera offsets. It also defines a Batch struct with batch_open, is_batch, record, floor_field and field. batch_open clamps offset and stride to plus or minus 2^40, caps count at BATCH_MAX_RECORDS (262144), and clamps params between 0 and the caller's max. record returns -1 once an offset is negative or goes past size minus params. floor_field maps NaN to 0, floors the value and saturates to the int64 range. All of this sits in an anonymous namespace, so nothing else can use it.

The trouble is that sprite drawing also takes batches and needs the same camera-aware context. Writing a second copy would let the two readers disagree on a subtle point, such as a NaN field or a stride that walks backwards. I am moving the context and batch reader behind gfx/sprite.h as SprCall, spr_begin, SprBatch, spr_batch_open, spr_is_batch, spr_batch_record and spr_batch_int. The primitives then consume those, and the file keeps only what is specific to primitives: arg_x and arg_y, pen, record_pen, each_record and the draw lambdas.

I considered keeping Call here and exposing only the batch parser. But the batch functions need both halves together: record_pen writes through k->p and reloads k->c, and coordinates need camx and camy. Splitting them would just recreate a pair of parallel structs. So SprCall has to carry the same members Call did: p, c, camx and camy. The primitives read all four directly.

The shared versions must reproduce the removed semantics exactly. That means the clamps, the 262144 cap, the -1 stop condition and floor_field's NaN and saturation rules all carry over. Otherwise existing carts that pass batches to pset, line, rectfill or circ change behaviour. record_pen still writes the colour only when j is less than params, so a short record keeps the current pen. The default radius of 4 in batch_circ also still comes through the def argument of spr_batch_int. The CPU charges, such as 2 * n + 2 plus pixels or cost divided by 3, are untouched.

Alongside this, hex-digit decoding is being unified. There is a static hex_value(uint8_t) in the buffer code, a static hex_value(int) in the text cart reader that uses c | 0x20, and a hex_digit(char) in the userdata literal code. I am exporting one hex_value(int) from the buffer module, declared in its header, and deleting the other two. Callers that hold a char cast it to uint8_t first. That keeps bytes at or above 0x80 non-negative and mapping to 0, as before. The |0x20 trick needs checking: 0x80 and above, or'd with 0x20, never lands in 'a' to 'f', and no non-digit below 0x80 maps into that range either, so the results match hex_digit's. I still need to confirm the buffer version's body treats both cases the same way.

Tests should pin batch behaviour from Lua rather than internals. A NaN coordinate should draw at 0. A count larger than the data should stop at the last whole record. A negative stride should walk backwards until the offset goes negative. Passing params smaller than the colour index should keep the pen. A batch circle without a radius field should use 4. For hex, tests should cover upper- and lower-case digits, non-hex characters, and a high-bit byte in a userdata literal's width and height.